Each stats update asks the file system for everything about the stats file, and under Wine that costs most of a millisecond per update because it includes the volume. Updates should ask only for what they use: the file's kind and when it was last written. To show the saving, a timing measurement needs the same programs holding the file that the stats-file tests use. These are open with each kind of sharing, or mapped into memory. Today that list exists only inside the tests. The tests and the measurement must share one list so they cannot drift apart.

Right now the test file defines its own Holder table and a Holding class. The table has six programs that hold the stats file: open with no sharing, sharing reading, sharing reading and writing, sharing everything, writing while sharing everything, and mapped into memory with its handles closed. Each Holder also carries the console text explaining why an in-place write is refused, and an empty string means nothing refuses. The tests then compare `*holder.refusesInPlace == '\0'` to decide whether the figures land in place.

The timing work needs those same holders. On the production side I am replacing GetFileInformationByHandle with GetFileInformationByHandleEx and FileBasicInfo in kindOf and describe, because the full query asks for the volume, and on Wine that is slow at every update. To measure that saving under realistic contention, the measurement program has to hold the file the same ways the tests do. A second copy of the table would drift. So the table and the holding class move into a shared header, and the test includes it inside its `_WIN32` branch and uses `measure::holders`, `measure::shareAll` and `measure::HeldFile`.

The console wording does not belong in the shared header. The measurement has no reason to know what the console prints. So the shared Holder answers a plain question through takesInPlaceWrites(), and the test keeps a local refusesInPlace(holder) that builds the two messages from it. A mapped holder gets the message about the file being kept from getting shorter. Any other holder that does not take in-place writes gets the message about letting no one else write it. Otherwise the text is empty. One edge needs care. The mapped holder shares everything, including writing, yet an in-place write must still fail for it. So takesInPlaceWrites() has to return false for a mapped holder and cannot just test FILE_SHARE_WRITE. If it only tested the share bit, `inPlace` would become true for the mapped case, and both tests would expect the wrong file contents and the wrong log line. I will check the shared definition for exactly this.

Because the system-call table now holds GetFileInformationByHandleEx and no longer GetFileInformationByHandle, the fault-injection helper's identify can no longer go through `calls`. It only pins which file an injected fault applies to by volume and index, and it needs the volume, so it calls the real GetFileInformationByHandle directly. That is fine, because it is not the code under test. describe also changes: FILE_BASIC_INFO gives LastWriteTime as a LARGE_INTEGER, so only the current FILETIME needs converting to ticks.

In the test file, `<system_error>` looks unused after this and can go. HeldFile keeps the interface the tests already rely on: construction from the path and a holder, holds(), and letGo(). Apart from that, the two stats-file tests read the same. They use HeldFile in place of Holding and takesInPlaceWrites() in place of the string check.

The tests should pin down what they already pin down, with nothing loosened. ASSERT_TRUE(held.holds()) still guards every holder. Readable holders see the figures, either in place or once they let go, and unreadable ones see nothing. The "up to date again" and "behind at unload (…)" log lines must keep their exact wording for every holder, the mapped one included. If those expectations pass unchanged across all six holders, the move has kept the behaviour.